While long work runs on the GUI thread, the program blocks mouse and key input, but some routes still reach the windows. A desktop's exported menu or an accessibility tool can trigger a menu item or press a button without any input event. A session asking the program to quit ends it in the middle of the work. Both can start a second operation inside the first, or lose it. These routes should be closed too. Afterwards every window, menu item and focused control must be as it was. The progress dialog's Cancel must still work.

Today `InputBlocker` only installs an application-wide event filter. It swallows user input events such as key presses, clicks, drops and `Close`, and lets painting and the program's own events through. That covers everything that arrives as an event, but not what arrives another way. A global menu bar exported over the desktop, or an accessibility action, calls `QAction::trigger` or clicks a button directly. No event passes the filter, so a save or export can start again inside the running one. A session manager's request to quit reaches the application as `QEvent::Quit`, which the filter's default case lets through.

For the non-event routes, enabled state is the one thing every caller respects. So in the constructor I disable each enabled top-level window and each enabled `QAction` under it. Actions need their own pass: an action's enabled state does not follow its window's, and an exported menu reads the action, not the widget. I record only what I change, so an item or window that was already disabled stays disabled afterwards. I keep `QPointer`s because the work may destroy an action or a window, and the destructor must skip those. I also skip top-level `QProgressDialog`s so an existing progress view keeps its Cancel.

Disabling a window takes its focus away, so I remember each window's `focusWidget()` and the application's focus widget. On restore I give each window back its own control, but only if it still lives in that window. Then I set the overall focus last so the active control ends up where the user left it. For quitting, I add a `Quit` case to the filter. It ignores the event and eats it only when the receiver is the application itself, and returns false for any other receiver. A session that asks again after the work is answered as usual. I would rather refuse than defer, because replaying a quit later could surprise the user.

One catch is that the progress view is shown only after `kShowAfterMs`, after the blocker has already run. Its dialog may then be a child of a window I disabled, which would grey out Cancel. So right after `view->Show()` in `ProgressScope::State`, a static `EnableProgressDialogs` re-enables any disabled top-level `QProgressDialog`. This adds `QAction`, `QPointer`, `<utility>` and `<vector>` to the includes.

A test should check several things:
- During a scope, a window and its enabled actions are disabled.
- Triggering such an action does nothing.
- Afterwards both are enabled again, while an action that was disabled beforehand stays disabled.
- An action deleted mid-work causes no crash.
- The focused control regains focus.
- A `Quit` sent to the application during the work is refused.
- A progress dialog shown later is enabled.